When a hex field is refreshed from page data, its text box shows the value in decimal. When it is refreshed from a register, it shows two hex digits. Both refresh paths should write field controls the same way, so a hex field always reads as hex.

ControlRefresh::refreshRegister and PageRefresh::apply each contain their own switch on row.kind. They fetch a list, check or text control from m_controls and set it. The register path formats FieldKind::Hex with Link::hexDigits(quint32(value), 2). The page path puts Hex in the same case as Number and uses QString::number, which is the bug. I could fix only the page case, but the two copies would drift apart again. Instead I'll move the switch into one function in FieldPart, next to applyNumberLimits. It will take the control, the row and the value, and both refreshes will call it.

That needs a generic m_controls.control(row) accessor, which I still need to check. The function casts to ComboBox, CheckBox or TextField by kind, so it assumes each row's control matches its kind. Setting the control still runs its handler, as before. Values that are negative or above 0xFF go through the quint32 cast, and how hexDigits handles those needs a look.

A test should refresh a hex field from pages and expect two hex digits, not decimal text. It should also confirm that Number, List and Check fields are set as they were before.